Reading a long goods list in code order is slow on PostgreSQL. When the whole rest of the list is wanted, the list code asks for one bounded page, waits for it, converts every row, and only then asks for the next page. While we convert, the server sits idle, and while the server works, we wait. I want long keyed reads that go in bounded parts, so that no single result holds the whole list, and on PostgreSQL I want the server's work on the next part to overlap with our conversion of the current one. Other engines should still read in parts. The pages they return must not change.

Today the list module does its own paging. Its page function builds a statement ordered by spzl.bm with a LIMIT and an optional "spzl.bm > :after" condition, then reads it with readAll and wraps it with PagedRows::Page::of. When maxRows is negative, a helper loops over 5000-row pages, appending rows and carrying last and end forward. Every part is a full round trip followed by conversion, one after the other. That serial pattern is the cost. The loop also lives in one caller, so no dialect can pipeline it.

I want to move the loop into Db as readKeyed. It takes a callback that, given a starting key and a limit, returns the statement text and params. With that callback a dialect can send part N+1 before converting part N. Db first offers the read to dialect_->readKeyed, and only if that returns nothing does it fall back to a generic loop. I prefer this to adding a pipelining hook inside readAll, because readAll does not know the key or how to build the next statement. The fallback caps each part at the smaller of 5000 and the rows still wanted. It carries `from` forward only when a part reports a non-null last. It stops at end, or once read reaches maxRows. The first part's rows are moved in and later ones appended.

A dialect that sends its own statements needs the named-to-positional rewrite and the values in storage form. So I am exposing positional. It reuses positionalText and a shared valueOf helper that execCached also uses. That keeps the colon-optional name matching in one place, and a missing parameter still yields a null value. The PostgreSQL side also gains a row reader of its own and parses LongLong values. The header needs the KeyedStatement alias and countRequestSent, so that requests the dialect sends are still counted.

Tests should pin down that, across the 5000 boundary, readKeyed returns the same rows, last and end as the old helper did, for positive maxRows, for negative maxRows, and for a null `after`. They should also check that an exact multiple of the part size ends correctly, and that serverRequests counts the pipelined requests.